Column widths in the grid do not hold still. When a user drags a column border, the grid immediately fits the columns to the view again, so the drag is undone or neighbouring columns jump. Widths set from code behave oddly too: the columns are fitted to the view while they are still being applied one by one, so the result depends on column order.

Wanted: the columns are fitted once, after every width has been applied, and only when code sets widths, the texts are refitted, or the view's room changes. A user's drag is left as the user made it.

Right now fitToViewport runs from several places. The constructor connects the horizontal header's sectionResized signal to it. FlexGrid::resizeEvent calls it. setColWidth, fitToText and the viewport Resize branch of eventFilter each loop over applyColWidth and then call it. Because fitToViewport resizes sections itself, and those resizes come back through sectionResized, it guards itself with a function-local static bool and a QScopedValueRollback.

The sectionResized hook causes the trouble. Each applyColWidth in those loops resizes one section, and that fires a fit right away. The fit measures a header length made of some new widths and some old ones, may shrink columns, and then the loop goes on setting the rest. The result depends on column order and happens many times where once would do. The same hook catches a user dragging a header border: the fit runs under the mouse and pulls the widths back toward the viewport width. The call in resizeEvent is the weak one. The widget is resized before the view inside it has settled its viewport and scroll bars, which is why the eventFilter comment says the room is only known once the view is laid out. The viewport's own Resize event then fits again with the real width.

I am removing the sectionResized connection, the call in resizeEvent and the reentrancy guard. With the signal gone, nothing calls fitToViewport again while it is resizing sections, so the static flag and the QScopedValueRollback include have no purpose. The same goes for the forward declaration near the Quiet helper, which existed only for the constructor's lambda. The three places that apply every width and then fit all need the same steps in the same order, so I am moving them into one private member, applyColWidths, and declaring it in the header next to applyColWidth. I keep the viewport Resize filter instead of the widget resizeEvent because it reports the room that actually matters, including a scroll bar's effect on it.

There is one edge case I accept. A user's drag now survives only until the next time widths are applied. A setColWidth call, a fitToText, or a viewport resize, for example when a scroll bar appears, reapplies the stored twips and fits again. That matches what the grid already keeps as its state, m_colWidth and m_textPx. fitToViewport's own check that the view has room before it is shown stays as it is.

Tests should check several things. After a section is resized by hand, through the header, no other column changes width. setColWidth on several columns whose total is wider than the view gives the same final widths whatever order the calls come in. Narrowing the grid still fits the columns once the viewport has its new width. And a column given back to fit earlier returns to its set width once it fits again.